The program's file dialogs always open in whatever folder Qt picks, so every time I open or save something I have to browse back to the folder I was just working in. The platform's own common dialogs don't behave like that: they start where you last were. I'd like all of the program's file dialogs to share one remembered folder, the last one used in any of them, and to keep it between sessions. A caller that names its own folder should still win. If the remembered folder has since been deleted, the dialogs should fall back to the folder the program was started in.

Right now ChooseOpenFile builds a QFileDialog with an empty directory. ChooseSaveFile passes the caller's `name` straight in as the dialog's directory argument, so a bare name like "out.bmp" has no folder at all. The application's own File Open calls QFileDialog::getOpenFileName with an empty folder. AskSavePath proposes a path beside the document when there is one and otherwise nothing. No dialog writes down where the user went, so every dialog starts wherever Qt defaults. That is the cause of the complaint.

I'll add one remembered folder, kept in the profile under section "frame", key "last_folder". DialogStartFolder reads it. If the value is empty or no longer a directory, it falls back to CTavrelApp::StartFolder, or to the working directory when that is unset. RememberDialogFolder stores the absolute folder of a chosen path and ignores an empty path, so Cancel changes nothing. I'm keeping a single folder for all dialogs rather than one per filter or per caller. That matches how the common dialogs work and keeps the profile simple. ChooseOpenFile gains an optional `folder` argument so a caller can still override the start. In ChooseSaveFile an absolute `name` keeps its own folder, a bare name is joined onto the start folder, and I call selectFile so the name appears in the box. The open and save paths both end in a shared helper that runs the dialog and remembers the result.

The application object has its own open and save dialogs, the save dialog because it needs a default suffix. Those must also start in DialogStartFolder and call RememberDialogFolder, or the documents would bypass the shared folder. AskSavePath should still prefer the folder beside an existing document.

The hooks need a decision. Tests install a file hook that answers instead of the real dialog. I'll treat a path returned by the hook as chosen and remember its folder, so tests exercise the same bookkeeping. The hook still receives `name` as the caller gave it, not joined onto a folder.

Tests should pin down four things:
- A hooked open or save stores the answered file's folder.
- An empty answer leaves the stored folder untouched.
- DialogStartFolder returns the stored folder while it exists, and the start folder once it is removed.
- A stored path with redundant separators comes back cleaned.